The auto-reply messages window reads and writes the message library's settings file by hand. It knows the section names, the key names, the count section and how numbered entries are appended and closed up after a delete. The rules windows and the tests carry the same knowledge, so any change to the storage format means editing UI code in several places. I want the library's storage handled in one place outside the UI. Windows should only list, add, rename and remove entries and their message files. Tests should check the library's contents, not raw ini keys.

Today TfrmAutoReply deals with the library at two levels. For listing it calls ReadMessageLibrary from a header under the UI's messages folder. For changes it opens TIniFile(MessagesIniPath()) itself. btnNewClick calls AppendNumberedSection with kMessageCount and a lambda. The lambda writes "messagename" and "messagefilename" under MessageSection(added) and captures the generated file name in a local so the window can add it to lstPaths_. Rename writes the same two keys through an Edit block. btnDeleteClick closes the gap with DeleteNumberedSection(..., entry, 1). DeleteFile builds the message path and removes the file itself.

That is the whole problem. The window is a view, but it also encodes the on-disk layout, and the rules list does the same for rules.ini with RuleSection and kRuleCount. I will pull the message side into a store-layer message_library namespace next to a rule_store. It will offer LoadAll, Append, Rename, Remove, RemoveFile, MessageFilePath and MakeMessageFileName. The window keeps only UI decisions: which row is shown, when to save, and whether a rename should also rename the file.

I could move only the ini helpers and leave the lambda-based append in the window, but then the key names would still leak through it. Instead Append takes just the display name. It returns the new entry's number together with the stored entry, so the window can read the file name from the result rather than capturing it in a local. Rename takes the entry number and a complete entry, name and file name, and writes both in one edit as the code does today. File name generation moves into the store namespace too, because Append has to produce a name on its own. It must keep the current arguments: "New Message", 3, the added index and the current time. The rename path keeps passing 5 and entry - 1.

The edge cases are the ones the code already handles. Appending must still write the new section and the count at once, so a name edit the user abandons leaves no gap in the numbering. The comment stays in place to say so. For removing a file, today's rule is that a missing file is not an error and a file that exists but cannot be removed is reported with its path. RemoveFile should probably return true when nothing is there, so the message only appears on a real failure. The window still composes the text from MessageFilePath. CorLoadMessage and CorSaveMessage keep their behaviour and only resolve the path through the namespace.

Other callers have to change with this. RuleActionPanel::PopulateMessageList fills its reply and report combos from the library and switches to message_library::LoadAll. The old UI-level message_library header goes away. The rules list moves to rule_store calls at the same time so both stores follow one pattern. That part needs the same care with its count and defaults.

The auto-reply tests should stop reading MESSAGEn keys and the MessageCount value directly and compare LoadAll results. Deleting entry one of three should leave exactly Two/two2 and Three/three3, remove one1.msg and show "Two". Adding after an edit should leave two entries, with the second named "Second" and a file name starting "Secon1" that exists on disk. Renaming should keep "with1" when the text box has content and change the file name when it is empty.